Some failure reasons are wrong. ImageMagick may lack a reader for a file whose first bytes mark it as an image, such as JPEG XL, or lack the helper program it reads a format through, such as rsvg-convert or Inkscape for SVG. Today such a file is called damaged, or gets a misleading reason. It should instead be reported as an image format this ImageMagick cannot read. Warnings about corrupt metadata (XMP, EXIF and the like), and file names that happen to contain words like "truncated" or "corrupt", should also stop counting as damage to the picture.

FailureReason now lumps "no decode delegate", "improper image header" and "unrecognized image format" together as kNotAnImage. ReasonForKind then turns kNotAnImage into kDamaged whenever the first bytes say the file is an image. So a JPEG XL photo on a machine whose ImageMagick has no JXL coder is reported as damaged, which sends the user looking for corruption that isn't there. The root problem is that FailureReason sees only the message, while the right answer depends on what the file is.

I want FailureReason to return a separate intermediate reason, kFormatUnknownHere, for the "no decoder for this format" family, and let ReasonForKind settle it. An image by its bytes becomes kNoReader. Anything else becomes kNotAnImage, which keeps today's wording for unknown files. A camera raw file falls into the existing camera-raw sentence, so kFormatUnknownHere has to join the set that counts as unreadable there. I'm taking "improper image header" out of that family: a spoilt header on a known image really is damage, and the test for a PNG with an improper header under FileKind::kImage should still come out as kDamaged. The empty-file check runs first, so a size of 0 with that message stays "empty file". I could instead pass the kind into FailureReason, but then it would have to know about file kinds, and the tests that read bare messages would lose their simple shape.

Missing helper programs need their own check. ImageMagick 7 for Windows says FailedToExecuteCommand when Inkscape is absent. Debian's ImageMagick 6 only says it cannot open a temporary file named magick-XXXX. I'll treat either as kNoReader, checked before the decoder phrases. The risk is mistaking a real source for the helper's output, so I only count a quoted base name that starts with "magick-" and has no dot. A source called magick-photo.png must not match and should land on kDamaged for an image. I compare against the base name after the last slash or backslash so both path styles work.

MentionsDamage matches "corrupt" anywhere, so "CorruptImageProfile" on an XMP block, or "corrupt EXIF data", counts as lost pixels even though the picture is intact. It also matches a quoted file name like `truncated corrupt.xml'. I'll check line by line. On each line I first remove the backquoted name. Then a line counts as damage only if it has a damage phrase and does not mention profile, exif, xmp, iptc or 8bim. Working per line matters because a profile warning followed by "Premature end of JPEG file" must still count as damage. Cutting the quoted name matters because a file called profile.jpg with a real premature end must not be excused.

The existing test of ImageMagick 6 phrases and 7 tags now has to go through ReasonForKind with FileKind::kUnknown, since FailureReason alone returns the intermediate reason. Its expected results stay the same. A new test with FileKind::kImage should pin down both versions' decoder wording for JXL, the Debian missing-temporary-file message, the Windows Inkscape failure, the improper-header PNG, and the magick-photo.png near miss.

For MentionsDamage, the tests need the XMP profile warning in both versions' forms, the EXIF wording from convert-im6, the mixed profile-plus-premature-end message, the configure file with alarming words in its name, and a premature end on profile.jpg. The Windows configure-file warning and the empty string should stay false. Whatever else reads these reasons, such as callers comparing against kNotAnImage, probably still needs a look to make sure the intermediate value never leaks past ReasonForKind.